Two things about the command-line tool's link commands get in the way of scripts and operators. When the serial port cannot be opened, stderr only says "Unable to open com port (win error code: N)". It does not name the device that was tried, which matters when a Windows-style name like COM250 is translated to a Unix device, and it does not give the system's reason. Also, pressing Ctrl+C during an exchange exits with 1, the same code as a printer that never acknowledged. A script should be able to tell an operator's interrupt from a printer failure.

Today a failed open reports only the port error's own text, so the CLI tests expect exactly "Unable to open com port (win error code: 2)" for a missing device and the code-16 variant for a busy one. An operator who typed COM250 cannot see which device was tried. I want the existing text kept as the prefix, so nothing that matches on it breaks, followed by ": ", the device path and the system's reason string. That gives "…: /dev/daviduv-missing: No such file or directory" and, for a held port, "…: <path>: Device or resource busy". I'll put this formatting in one helper next to runOnPort, declared in its header, so every link command words it the same way. The COM250 row pins down that the message shows the translated device, /dev/ttyS249, not the name the user typed.

The interrupt currently ends the transaction through the abort event, and the exchange then simply fails, so runOnPort returns 1. To tell the two cases apart, runOnPort needs to know whether an interrupt arrived during the run. The interrupt hook will count the interrupts it takes, and runOnPort will probably compare that count before and after the run and return 130 when it grew and the work was not acknowledged. 130 is the usual shell code for SIGINT. I'll add it as a named exit constant and list it in the help text and in the runOnPort comment.

The interrupt test still expects the failure text as the last output line and three frames received. Only the exit code changes to 130. The busy-port test keeps exit code 2 and empty stdout, with nothing sent to the printer.